When a level ends, the time booster, the orange totem and the time bonus can still knock seconds off the level's play time. That changes the clock the win window is already showing. Time given back should only count while the level is still being played, never once the level is ending or finished.

Right now TimeBooster::apply takes mLevelStats from the game and lowers mPlayTime itself, clamped at zero with std::max. TotemOrange and BonusTime do the same arithmetic on their own. None of them looks at the flow state. An effect that lands after the last cascade, such as a time bonus flying in or a totem firing while the board settles, can therefore rewind the clock after the score is final. I will put the rule in one place, Match3GameExtension::giveBackPlayTime(seconds). It returns early when there are no level stats, or when the state lies between Ending and Finished inclusive. Otherwise it subtracts with the same zero floor. This is better than copying a state check into three powerups.

All three callers switch to it. The booster keeps its null guards and then converts mTimeIncrement to float. Their includes of level_stats.h and algorithm are no longer needed. The settle check in update also gets stricter: it now waits for the board to stay at rest through a whole update. A test should force a time bonus onto the board just before a winning move. It should then check that the clock shown at the win and mPlayTime do not change in later passes.